The view tests check the same behaviour twice: once in the small unit tests for the zoom and pan helpers and again in the window-level tests that drive the real view. Every change to zoom limits, zoom text formatting or panning has to be made in two places, and the suite grows without adding coverage. Please trim the unit-level tests that only repeat what the window tests already check. Keep the cases that only the unit level can reach, so each behaviour is still pinned down exactly once.

Today the helper test file checks that ZoomText prints one decimal and a percent sign (37.5, 100.0 and 800.0). It checks that WheelZoom stops at kWheelZoomMax and at a long side of 100 pixels on a 1000×500 picture. It checks that PanView moves the picture with the mouse. The window-level tests already cover most of this through the real widget. WheelZoomStopsAtItsLimits winds the wheel down to 100/1200. TypedZoomIsParsedOnEnter checks the zoom box text in the same "12.5 %" format. Keeping both layers makes each rule a double maintenance burden for no extra protection.

I am removing the ZoomText format test, the 800%/100-pixel wheel limit test and the PanView drag test from the helper file. I am keeping the tests the window cannot easily reach. Those are the typed-zoom character refusal, FitView's centring, the cursor-off-the-picture zoom pivot, and especially LowerBoundWinsForTinyPictures. A 10-pixel picture, where the 100-pixel floor pushes zoom to 10.0, above the 800% maximum, is an edge case that only the unit level shows cleanly. Before deleting the pan test I still need to confirm that some window-level drag test pins the pan direction. If none does, the pan check should move there rather than vanish.

The same pruning applies across the other test files. The options dialog test shrinks to the beyond-the-list case plus an in-list selection check and a title check. The typed-zoom window test keeps only the comma-decimal input. Duplicate save-as, render, open-dialog and tooltip checks go. One gap is worth filling while I'm there: small touchpad wheel deltas should add up to one full zoom step. A window test should pin that three turns of 40 give exactly the same factor as one step of 120.